When KAV5D is started without a terminal, it still starts the board link and only then prints "KAV5D needs a terminal: start it in a terminal window" on standard output before exiting with status 1. That means a refused run still touches the board. The refusal is also mixed into ordinary output and never says which part is missing.

The debugger should refuse immediately, before the link starts. It should write the refusal and its reason on standard error, leave standard output empty, and exit with status 1. The help switches should keep working. The tests should check all of this exactly.

Right now `Startup_Link` scans the switches and calls `Init_Communication(10000)`. Only after that does it check `console_detached()` and print `NEEDS_TERMINAL` with `printf`. So a detached run creates or alters the board state before it refuses. `link_failed` also has a special case: a missing kernel file (`EXT_MSG_ERR`) that is detached exits quietly because its report already went to standard output. The process test `WithoutATerminalAGoodStartUpStillEndsWithStatusOne` only searches the combined output for the message and for "EXIT=1". It would not notice that the board was touched or which stream carried the refusal.

I will move the refusal to just after `own_switches()`. It goes after the switches so the help switches can still print the manual, and before the link so the board is never touched. It writes `NEEDS_TERMINAL` (now just the prefix "KAV5D needs a terminal: ") to standard error. The reason comes from the platform, for example "standard input is not a terminal".

With that, a detached run can no longer reach the link. The special case in `link_failed` becomes dead code, and the missing-kernel-file test can no longer run detached. That test moves into the tmux pane. It starts `./kav5d` from a bare `bin` folder, waits for "EXIT=1", and looks for the "K5X.KAV was not found…" text on the screen. Because it now needs tmux, it skips when tmux is not installed, the same way the other pane tests presumably do. With both tests rewritten, the `detached` helper has no callers and goes away. The header comment at the top of the test file needs updating too.

The refusal test should pin down three things. I run it through `tmux_pane::shell` with stdin from /dev/null and stderr redirected to a file in the test's folder. Standard output must be exactly "EXIT=1\n". The error file must hold exactly the prefix, the reason and a newline, which I read back with the `file_text.h` helper. The state file must not exist, which shows the link was never started.

Elsewhere, the detached console now writes plain lines. The eeburn loop redraws only at start, after a key and after the link restarts, and the follow loop only at start and after a key, so their output does not pile up. Those are separate tests of their own.